The demo signs the user in by handing the authorization URL to a scripted HTTP agent, never touching the page the SDK draws. It should instead read and fill the drawn sign-in page as a person would, the way the web view tests already do. The demo and the tests should share one way of finding form controls.

Today this test-support header defines `controlsAlong` inline. It steps down the web view at a given `x` in 2-point steps and notes where `fieldValueAt` starts and stops returning a value. For each run it returns the middle point, top first. A run still open at the bottom is closed only when a step lands exactly on `y == bottom`, which always counts as off a control. The demo's person now needs exactly this scan to find fields on the provider's page before it types into them. I am moving the scan to a shared header under the scripted-user tool as `morvik::scripted::controlsAlong`, because a second copy in the demo would drift from this one. Here I keep the name in this namespace with a using-declaration, so existing tests compile unchanged. The `<optional>` and `<vector>` includes go, since only the moved function needed them.

The simulated phone's `Person` gains `controlsOn`. It calls the shared scan down the view's `midX` and converts each point to window coordinates. The tests should keep checking that controls come back top first and at their middles, with no change in behaviour after the move.